If the town is changed under File Setup while the "Back up Files" dialog is still open, "Back Up and Send File" uses the town from when the dialog opened. It packs and uploads the old town's archive, such as Middleton.zip, and never touches the archive for the newly saved town. The dialog should use the town and data folder as they are when the button is pressed. It should replace any stale archive of that name in "DnLoad\" and upload only that archive. Otherwise the wrong town's data goes to the server without any warning.

Today `transfer::BkUpCompPlus` is built from a snapshot: the owner window plus a bundle of `Settings().TaxDbfPath`, `Settings().TownName` and a lambda that calls `SendFtp()`. The end-to-end test of the data folder builds it that way by hand. The dialog keeps those values for as long as it lives. So when File Setup saves a new town while the dialog is open, `PushButton1` still packs and names the archive from the stale copy. The window's own settings have already changed, which is what `window->Settings().TownName` reports right after Save.

The fix I want is for the dialog to ask its owner at click time rather than be handed values up front. The constructor becomes `BkUpCompPlus(&main, &main)`, with the window as both parent and source of settings and sending. I could instead have the dialog listen for a settings-saved notification and refresh its copy. That keeps two copies of the same state and needs its own wiring, and any future path that changes settings without the notification would bring the bug back. Reading through the owner leaves a single source of truth.

Other parts have to move with this. The test helpers change at the same time. The message-box recorder now comes from the test support tree as `test::BoxRecorder`, so this file drops `platform/gui/text_box.h`. The retry pause is now set through `transfer::SetRetryPause`, a free function from `transfer/transfer_policy.h`, instead of through `window->Transfers()`. The fixture's setup and the data-folder test both need updating for that. The other transfer test files make the same two switches, so every call site in this file should follow. The new test also needs `QLineEdit` to type into File Setup, plus the archive-writing and archive-reading helpers for zip test archives.

For edge cases, an archive for the new town may already sit in "DnLoad\" from earlier. The upload must replace it, not send it as found or append to it. The old town's archive must not be created as a side effect, neither locally in "DnLoad\" nor on the server under "Vorna". Exactly one message box should appear: the upload report naming the new town's local path.

The new test should drive this the way a user would. It seeds a stale Newtown.zip holding one unrelated member, then opens "FileSend" and finds the dialog titled with Middleton. Next it opens "FileSetup", selects the "cName" field and types "Newtown", then clicks Save and asserts the settings took it. After that it clicks "Back Up and Send File" on the dialog that was already open.

The test then pins down several things. There is one box, and its text starts with "Uploaded File C:\Taxes\DnLoad\Newtown.zip". The remote Newtown.zip exists and has the same bytes as the local file. The archive holds six members, not the stale single one. The first member is "Dave.Dbf", with the live Dave table's bytes. Finally, Middleton.zip exists neither on the server nor in "DnLoad\". The existing tests keep their assertions and switch to the new recorder and retry-pause calls, and the data-folder test also builds the dialog with the new constructor.